The preview plot can only clamp a y-left value to its -40 .. 40 limits by returning a new value. Callers that already hold the value through a pointer have to clamp it in place. They need a way to do that which handles a null pointer. The existing test checks clamping with a single input and should cover the edges as well.

Today clamp_to_y_limits returns std::min(std::max(value, y_lower_limit), y_upper_limit), and the test checks only that 55 becomes 40. I want an in-place companion, clamp_in_y_limits. It takes an fp32 pointer, does nothing when the pointer is null, and otherwise writes back the result of clamp_to_y_limits. Delegating keeps one definition of the limits instead of repeating the min/max in a second place. I also update the header comment so it says the value is limited either by return or in place.

For the test, I want one table of input/expected pairs run through both forms, so they cannot drift apart. The table covers above the upper limit (55 to 40), just below the lower limit (-40.5 to -40), just inside the upper limit (39.5 unchanged) and an ordinary value (-3 unchanged). Each expectation streams the input value so a failure names the case.